The X11 preparation that window tests need currently lives only in the updater test file, as a static initializer that runs whenever that program loads. That preparation ignores X errors so a window from a neighbouring test program vanishing doesn't kill the process, and keeps X libraries loaded so the leak checker can still suppress X's lifelong allocations. Every test program that opens windows should get the same treatment, and it should be skipped when no display is set.

Right now the updater test file has a namespace-scope `xPreparedForTests` lambda that runs during static initialization. It dlopens libXext, libXrandr, libXinerama, libXcursor, libXrender and libX11 with RTLD_NODELETE, then looks up XSetErrorHandler through dlsym and installs a handler that returns 0. That helps only the program this file is linked into. It also runs before main, in an order the program does not control, and it runs even when DISPLAY is unset, where it serves no purpose. I am moving the logic into a shared `prepareX11ForWindowTests` in the test support code. The common test main calls it after the private user folders are set up and before ScopedJuceInitialiser_GUI, so the handler and the pinned libraries are already in place when JUCE first touches X.

The new function returns early if DISPLAY is null or empty. The loading stays dynamic through dlopen and dlsym, so the tests still do not link against X11 directly. This file no longer needs dlfcn.h. Other test files may carry their own copies of this setup, and those still need a look. A check that a window test runs under a headless main, and again with a display present, would pin the behaviour down.